The test for a postings table found cut short (ATableFoundShortHasItsIndexBuiltAgain) only checks that the index opens again, that the record count is one less than kPostings, and it counts problems over the tags after three postings are appended. It never checks what happens when someone looks up the case of the posting that was lost with the cut. A stale index entry could still send such a lookup to an unrelated record. The test should confirm that seeking that case either lands on a posting of the same case or finds nothing.

Right now the damage test truncates the table so posting kPostings is gone. It reopens shared through OpenIndexOrRebuild, appends three postings, and then only reports how many problems CountProblems finds. A count printed to stdout does not tell me whether a seek on the vanished case still resolves through an entry that points at a record number now holding a different posting. Catching that is the point of rebuilding, so the test should assert it directly.

To get the lost case I regenerate an intact copy with kjtest::MakePostings into a separate file, open it in work area 2, go to record kPostings and read POST_SAG. I trim it with TzUtils::TrimRight, which is why the tz_utils header is now needed. Then I close that area and select area 1 again, so the table under test keeps its current area. Reading from a fresh copy is better than hardcoding a value, because the case number comes from the generator's rows and could change. The appended postings may or may not reuse that case, so I can't require Find to fail.

With order 1 set, if Find succeeds I compare the leading lostCase.size() characters of POST_SAG on the current record with the lost case. If Find fails, that is acceptable too. On a mismatch, the failure message reports RecNo so the bad landing spot is visible. I am assuming order 1 is keyed on POST_SAG; that still needs a check against PostTags.